Identifiers in the codebase spell acronyms inconsistently. Most names treat an abbreviation as a word (service_id, GetApiToken, kApiTokenEnv), but some keep it in capitals: the keychain's runner-id getter and setter and their constants, the enroll step that resolves the runner id, the base64 URL encoder, the enroll test's service-id constant and its time-zone helper. Readers have to guess which spelling a name uses, and new code keeps copying both. Acronyms should read as ordinary words everywhere. Behaviour, stored entry names, environment variable names and messages must not change.

The keychain interface, KeychainProvider, mixes styles within a single class. GetApiToken and SetApiToken capitalise only the first letter of the acronym, while GetRunnerID and SetRunnerID capitalise all of it. The constants that sit next to them follow the same split: kApiTokenEnv on one side, kRunnerIDUser and kRunnerIDEnv on the other. The enroll code repeats the all-caps form in ResolveRunnerID. A test helper calls EncodeBase64URL, and the enroll test file has kServiceID and a ScopedTZ class. Meanwhile the fields and strings around them already use the lowercase form, for example service_id and runner_id_env_. I'm settling on the single rule the majority of names already follow: an acronym is written as a word.

This only works as a pure rename. Nothing observable can move. The keychain entry stays "__runner__" and the environment variable stays ZELTO_SERVICE_RUNNER_ID. Only the C++ names for them change, so a credentials file written earlier is still read back the same way. The error wraps such as "cache runner id" are already lowercase prose, so they stay as they are. The comment on GetRunnerId speaks of a "runner ID" in English, and I'm leaving that too, since the rule is about identifiers, not prose.

Because GetRunnerID and SetRunnerID are pure virtuals, renaming them in the interface breaks every override at compile time. That is what I want: the compiler will list the real provider (KeyringOrFileProvider), the counting wrapper in the session tests, and the FakeKeychain in the enroll tests. The override keyword means no stale override can quietly survive as an unrelated new virtual. Callers then follow, in ResolveRunnerId and EnrollRunner and in the file-ownership tests that read and set the runner id directly. EncodeBase64URL is a free function. Its definition and every other caller still need checking across the project, because a missed caller fails the build the same way. I'd rather do it all in one pass than add deprecated aliases. An alias would keep both spellings alive, which is the very problem I'm fixing.

In the enroll test, renaming kServiceID to kServiceId and ScopedTZ to ScopedTz is local to that file. They are used in the expected call lists, the store-entry maps, the config JSON check, the log-record assertions, the failure table's sid, and the time-zone cases. I'll rename them throughout the file.

One thing I'm deliberately not touching is the string labels FakeKeychain passes to its Get and Set helpers, "GetRunnerID" and "SetRunnerID". These look like lookup keys rather than identifiers. The failure-case table injects errors by operation name through key_err, as it does with "CheckWritable", so some case probably keys on those labels. Renaming the labels would mean updating the matching cases in the same step. Leaving them alone keeps this change purely about C++ names and leaves the test data untouched.

For tests, no new assertion is needed, because the behaviour is unchanged by construction. The existing suite is the check. The enroll tests pin the exact call sequence, the stored map with the "__runner__" and "__self__" keys, the written config, and the summary text. The file-ownership tests pin the credentials-file key "zelto-service-agent\u0000__runner__". If all of these still compile and pass after the rename, the stored formats and environment names are confirmed unchanged. I'll also grep for leftover all-caps ID, URL and TZ in identifiers to catch anything outside the compile errors.